The menu header and its implementation file are not wrapped to the project's configured line width. Some declarations are broken up even though they would fit on one line. The trailing comment on the Bitmap member of TMenuItem runs past the limit. Re-run the formatter so these files match the style.

The formatter's column limit is probably wider than whoever last wrapped these lines assumed. The MatchMenuChar declaration is split across two lines but fits on one. In the implementation, the hits.push_back condition is split the same way, and the glyph initializer in ItemGlyph breaks earlier than it needs to. The Bitmap member of TMenuItem is the opposite case. Its declaration plus its trailing comment ("shown instead; its bottom-left pixel is transparent") is too long. The formatter will move the member name onto a continuation line with the comment after it. Because of that, it also stops aligning the ImageIndex comment with the Bitmap comment.

I will apply the formatter's output as it is rather than hand-tuning it. For example, I could move the Bitmap comment above the member, but that would break with how the neighbouring members are commented. None of this changes behaviour: signatures, default values and logic stay the same. No new test is needed. The existing menu-character matching and glyph tests should still pass, and a format check should report nothing.